The two-screen drawing benchmarks each rebuild the same analyzer setup by hand. BM_DrawBothScreens and BM_DrawTracesOnly both create the host and two surfaces at 200 %, load the analyzer, set the frame length, split the screen, choose ChA's time trace over ChB's power spectrum, set the frequency axis and fill the data. The copies can drift apart without anyone noticing, and then the two measurements would no longer describe the same scene. Both benchmarks should draw from one shared setup, with the same parameters and the same timed work as before.

Right now BM_DrawBothScreens and BM_DrawTracesOnly open with the same dozen lines, word for word. Each makes a NullHost and two QtSurfaces with a scale of 2.0 / kUnitsPerPixel, and an Analyzer over them. Each then calls load, setframelength(range(0)) and cmdsecond_click, and sets dispmode to {"TIME", "SPEC"}, dispch to {0, 1}, the caption of lblm[1] to "MAG" and xlog to range(1). Last comes fill(a). Any change to the scene has to be made twice. If someone forgets one copy, the traces-only number stops being a fair share of the full draw.

I want a small struct that owns the host, the two surfaces and the analyzer as members, and does the setup in a constructor that takes the benchmark state. Members are built in the order they are declared, so host and both surfaces exist before `a` takes references to them. That order matters and has to stay. A free function that returns an Analyzer would not work, because the analyzer holds references to host and surfaces that must outlive it. A fixture object keeps all four together. I'll give the struct a comment naming the scene and what range(0) and range(1) mean.

Inside each benchmark, a structured binding (auto& [host, lower, upper, a]) keeps the old names, so the timed loops stay as they are. For that binding to work, the struct must be a plain aggregate-like type: exactly four public non-static data members. The explicit constructor is allowed. Host goes unused after the binding, which is fine but may cause a warning. The binding is by reference, so there are no copies. Nothing in the timed section changes. BM_DrawTracesOnly still calls drawscreens once before its loop, and DoNotOptimize still reads lower.image().

Other benchmark sources are being cleaned up the same way: FedInput moves to a shared header, and residentKb moves into support. Those are separate moves, and this file needs no new include. For checking, both benchmarks should register with the same arguments as before, compile, and run with unchanged counters. Timings for each (frame length, xlog) pair should be comparable to the previous ones.